When a deep zoom is past the point where 80-bit deltas suffice, pixels step in a wider arithmetic. Their reference orbit, though, is stored only rounded to 80 bits. An orbit point that lies extremely close to the critical point 0, below the 80-bit range, therefore reaches the pixels as a subnormal or as zero. Those pixels then iterate against a wrong reference and can come out wrong. Such points are rare, but when they occur the wide steps should use the reference point's full value, not its rounded one.

Today the reference orbit stores each point as a DeltaPoint rounded to 80 bits, along with the double copies. The wide paths in DeepPixel build their reference from that rounded value. RunScaled does this with Widened(reference) and Widened(path_.points[m_], 1), and RunExtended's wide fallback does it with Widened(sum). For an orbit point below about 2^-16300, rounding to 80 bits loses precision or flushes the point to 0. The wide arithmetic exists precisely to handle magnitudes that small, so the loss defeats it. The cause is the storage, not the stepping.

I don't want to widen every stored point. That would enlarge the orbit array for a case that is rare: such a point lies within about 1e-4900 of 0. So in this header I keep a small side table of the tiny points, each with its orbit index, in full WideDelta form. I call it TinyOrbitPoints, and ReferenceOrbit owns it. Points arrive in increasing index order, so a sorted vector with lower_bound lookup is enough; no map is needed. Reset has to clear the table along with the continuation. Tiny() returns null when the table is empty, so the common path costs one null check. The threshold kBelow sits slightly above the true 80-bit floor, which makes it catch subnormals and points near that boundary. It is compared against LargerPart of the rounded point, the same test on both the store side and the lookup side, so the two stay consistent.

Elsewhere, ComputeOrbit has to build the wide value from the deep Real. It does so by lifting by 2^24000 before rounding and then shifting the exponent back. FixedReal needs a scaled ToLongDouble for that. DeepOrbitPath carries the table pointer, PathOf passes it through, and DeepPixel gets a ReferenceWide helper that falls back to Widened(point) when no entry is found. RunExtended's wide step also has to be rebuilt as (2Z + dz)·dz so the full reference enters the sum. A point that is exactly zero yields kWideZeroExponent and is not stored. The helper must not shift the exponent of a zero.

A test should place a reference orbit through a point below 2^-16300 but not zero. It should check that Find returns the exact wide value at that index and false at neighbouring indices, and that Reset leaves Tiny() null. It should also check that a pixel near that point iterates the same as a full-precision per-pixel computation.